Z80 source written with a blank after commas, such as "ld a, b", is not converted to 8080 the way "ld a,b" is, so real programs come out with needless unconvertible lines. Operands should be read the same whether or not blanks follow commas. Quoted text and data lines must stay exactly as typed.

Right now, in the Z80 -> 8080 direction, translate splits off the comment and label and runs is_index_register_form on the code field. The field then goes through the rule chain just as typed. The rules seem to expect operands packed against the comma, so "ld a, b" probably matches nothing and gets marked. I'd rather normalise the code field once, before the index-register check, than widen every rule's pattern to allow optional blanks. That would touch every rule, and a pattern could still miss. The squeeze runs only when direction.from_z80 is set. It tracks ' and " quotes, and a quote with no closing match runs to the end of the line. Data lines (db, dw, ds), detected with is_data_line_z80, are skipped whole, so string operands keep their spacing.

The header comment that describes the per-line steps needs the new step added. A test should run --to-8080 --check on a realistic program, monitor.z80, and compare the output with a hand-checked monitor.8080. It should also pin the exit status 1 and the summary "390 lines, 22 not convertible". The same file can drive a 100 000-line benchmark.